The save tests include a case for a folder marked immutable (chattr +i). There, creating or removing entries fails with EPERM, but the existing file can still be written, so the save should still succeed. That case only runs as root on a file system that supports the flag. Everywhere else it is skipped, so the EPERM path usually goes unchecked. It also ties the test file to Linux-only headers and ioctls. I want EPERM covered on every ordinary run, with no root and no special file system, and no platform-specific setup in the test.

Today the saves test has a row named "immutable". Before it forks the child, it calls a local setImmutable helper. That helper opens the folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If that fails, the row calls QSKIP. After waitpid it clears the flag again. The row expects SaveProblem::None, the same as the "nobody" row, because the file itself can still be written. What the row really checks is that an EPERM from the folder is treated like a refused folder and leads to rewriting the file in place. That check is small, but getting to it needs root, a file system with the flag, and cleanup that must not be missed, or the temporary directory cannot be deleted.

The cheaper approach is to test the decision itself. The code that chooses whether a given errno falls back to an in-place rewrite, rewritesInPlace, can be asked directly with EPERM. I still need to confirm that it is reachable from the test with the signature I expect. The "nobody" row still runs the whole fork-and-save path with a read-only folder, so the end-to-end fallback keeps its coverage. Only the way the error arises differs, and that depends on the kernel, not on our code. I considered keeping the immutable row as well as the direct check, but it would almost always be skipped and would keep the ioctl headers around for little gain.

So I drop setImmutable, the row, the setup and cleanup around the fork, and the fcntl, linux/fs.h and sys/ioctl.h includes. I add cerrno for EPERM. sys/stat.h, sys/wait.h and sys/resource.h stay, because the permission, fork and file-size-limit rows still use them. I put the single assertion next to the existing reading checks, with a comment that names chattr +i as the real situation it stands for.

The test should pin down that EPERM counts as a reason to rewrite in place. Then a later change that narrows the fallback to EACCES alone fails visibly on any machine, not just when run as root. The remaining rows keep pinning DiskFull, FolderMissing and the unchanged file contents when a save fails.